The test fixture for the contest editor sets up a create by writing the window's internals directly. It assigns the operation field, locks and unlocks fields, and enables option boxes one by one. As a result, the interlock and save-check tests exercise a state that no operator can reach. The create should be started the way a user starts it, through its button, so the tests cover the real path.

Right now EmpiezaEdicion imitates a create by hand. It assigns OperacionRegistro = Alta, calls BloqueaCampos(0) and BloqueaPuntos(1), and calls each Habilita* function for exchange, repetitions, bands and modes. Then it enables Multiplicadores and, when asked, calls setChecked on it. That duplicates what the create handler probably does, and the duplicate can drift from it. It also depends on a public mutable operation field, which I'd rather read through an accessor, Operacion(). The other tests that compare against OperacionRegistro move to Operacion() as well. The test that loads a contest into the full window no longer needs to hold the interlocks off with QSignalBlocker; it now checks the boxes against what the editor model makes of the row.

So the helper should first assert that AltaReg is enabled, click it, and assert that Operacion() is Alta. For the multiplier master box I use click() rather than setChecked, so its real toggle handler runs and enables the 44 multiplier boxes, as it would for a user. The click assumes the create leaves Multiplicadores enabled and unticked. I should confirm that in the create path, because if it is already ticked the click would untick it. The new QPushButton include is needed for AltaReg. The interlock tests themselves only need to pass unchanged on top of this real starting state.